Opening a collection replays the write-ahead log. Every logged insert or update removes the index entry and inserts it again, even when the data file has just loaded that exact entry. This is slow, roughly a tenth of the open, and it reorders the enumeration away from the load order. Replay should leave such entries in place, while still ending in exactly the log's last state.

Today, replay sends inserts and updates through apply_insert_no_wal and apply_update_no_wal. The read-only path calls index_.remove and then index_.insert. For writes the data file already loaded, that churn is pure cost, and it also moves the entries. I want the index to answer whether it already holds an id with exactly this vector and payload; when it does, the replay keeps the entry. I can't compare floats with ==, because that would call -0 equal to +0 and NaN unequal to itself, and a replay has to be exact. So GroupedVectors gets a bitwise check over the slot's strided lane, and it compares each component as uint32 through std::bit_cast.

In the writable path, the record still has to be appended and become the id's current one; only the index move is skipped. So store and install take a keep flag, and Insert still raises next_id. Tests should pin down three things: the load order survives a replay, the offset moves to the new record, and crash-damaged data files that differ by one bit, by payload, or by a missing record still end in the log's last write.